The benchmark programs each carry their own copy of the same small helper. It times a piece of work in both elapsed and thread processor milliseconds, then reports the two series. At least this benchmark (hangman hand-over, record writes, opening the progress page over About) and the memory benchmark define it separately in an anonymous namespace. The copies can drift apart. One shared definition in the common benchmark header should serve every benchmark, with the reports unchanged.

Today this file defines its own Timings struct in its anonymous namespace. Time starts a QElapsedTimer, samples bench::ThreadMs, runs the work, and appends elapsed and processor milliseconds to two vectors. Report prints both through bench::Report, the second under the name with ", cpu" appended. The memory benchmark holds a word-for-word copy. The natural home is the shared bench header, which already provides ThreadMs and Report. I'll move the struct into namespace bench there and add the QElapsedTimer include it needs. In this file I drop the local definition and write bench::Timings at the three uses: handOver, write, and open.

One subtlety is that inside namespace bench, the member function Report hides the free bench::Report during unqualified lookup. Writing Report(...) inside the member would try to call itself and fail. So the member calls ::bench::Report explicitly, and calls ThreadMs unqualified. I'll keep the members public and named as they are, because the memory benchmark reads turns.elapsed.size() directly. A base class or a free function would change more than this calls for. Whether this file still needs its own QElapsedTimer include or other includes afterwards is worth a look. No behaviour should change, so the check is that each benchmark builds and prints the same report names and columns, including the ", cpu" lines.